Deleted files often come back from a scan with no name or parent, or get left out, even though the volume still holds their names. One case is a file whose name attribute lived in an extension record that the driver emptied on delete. Another is a file whose record has no name left but whose folder index still has an entry for it, live or in the leftover slack. Named data streams (alternate streams) are not reported at all. The scan should recover these names and list each named stream with its size, so that recovered files can be found by name and hidden data is not missed.

Today the parsing layer handles file records and nothing else. apply_fixups insists on the "FILE" signature. attribute_s keeps an attribute's name length but no pointer to the name, and it drops the attribute id. attribute_walker_c gives no way to learn where the walk stopped. list_entry_s drops the attribute id that an attribute list entry holds. file_facts_s gathers one name and the runs of the file's data, and it has nowhere to put named streams or a folder's index. So the scan cannot tell one $DATA attribute from another by name, cannot pick the $FILE_NAME that an attribute list names, and cannot read index blocks.

There are three sources to open up. The first is the attribute list. When a driver deletes a file whose $FILE_NAME sits in an extension record, it empties that record by moving the end marker forward. The marker covers only the type and length fields, so the rest of the removed attribute stays after it. I will expose the walker's stop offset, read the 16-bit id from both attribute headers and list entries, and add a function that looks past the marker. It accepts only a resident, unnamed $FILE_NAME whose id matches the list entry and whose value decodes. The second source is the folder index. I will add $I30 root and block geometry, and a scan of index entries that covers the slack past the used bytes. The third is named streams, gathered into file_facts_s along with a chosen stream to read as the file's data.

$FILE_NAME decoding moves into its own function, parse_file_name, because three callers need it: the ordinary gathering, the removed-attribute path and index entries. It rejects values shorter than 0x42 bytes, empty names, names that run past the value, unknown name spaces and names holding NUL or '/'. That check matters most for bytes read from slack or past an end marker, which are only guesses. rank stays 1 for Win32 or POSIX and 0 for DOS, so a recovered name replaces a gathered one only when it ranks higher.

For index blocks I will give apply_fixups a signature argument that defaults to "FILE". The update-sequence logic is the same for "INDX" blocks, and every existing caller stays untouched. find_index_names is a template over the wanted predicate so the caller can pass a cheap membership test. It steps every 8 bytes, because removed entries are no longer chained by their lengths. Before any full decode it first checks the parent reference at offset 0x10 against the folder and then the file reference against wanted. The loop runs only while at + 0x52 fits before end, and parse_index_entry gets end - at so that no entry reads past the range.

Other pieces follow. The implementation has to fill attribute.name and attribute.id in the walker and attribute_id in parse_attribute_list. It also has to compare stream names unit by unit and cap how many streams one file lists. The scan side has to use select_stream and want_index, emit "name:stream" entries, and skip the volume's own records. The header needs <string> for std::u16string; <algorithm> comes in here too. I should check that le64 and reference_mask are declared above the template, since it uses both, and that std::move is available there.

Tests should pin down the following. apply_fixups accepts an "INDX" block only when that signature is passed. parse_file_name rejects a truncated value, a zero-length name, a name with '/' or NUL, and a bad name space. removed_file_name finds a crafted $FILE_NAME after the end marker only when the id matches. find_index_names returns an entry planted in the slack at an 8-aligned offset, and skips entries whose parent or file reference does not match. Named $DATA attributes are gathered once per name, with size taken from the resident value or from the extent with start VCN 0.